Store functions such as DeleteRequestLists report success or failure as bare 0 and 1 integers. A reader cannot tell whether a 1 means "done" or "yes" without digging into each function. These results should be expressed through shared, named store answers so the meaning is clear at every return, while the values callers receive stay the same.

Right now RequestList::DeleteRequestLists returns 0 when the folder derived from parent_path() is empty. It also returns 0 when anything throws. It returns 1 once the glob over "*.*co" has run and the matching files have been removed. Individual remove failures only set an error_code and do not change the result. Other store files have the same kind of literal returns, and their 0/1 mean either done/failed or yes/no. I am replacing them all with named answers, most of them from the shared store answers header. For this function, that means kDone and kFailed, and I include that header here.

I am not switching to bool or an enum return type. Callers still expect an int in the same 0/1 convention, so only the spelling of the returns changes and the behaviour does not. I should still confirm that kDone and kFailed really equal 1 and 0. A test should pin down three cases: an empty parent path gives kFailed, a normal folder gives kDone, and a remove that fails still gives kDone.